When the platform accepts the pointer-activity registration but never reports any button events, the odometer stops counting presses. Wine's raw input behaves this way. Presses should be counted from sampling until a button report actually arrives, so the press counts stay correct on such platforms.

Right now Odometer_Scheduler::Start passes the result of Report_Activity straight to Take_Presses_From_Reports. A successful registration therefore tells the odometer to ignore sampled presses and rely only on Button_Changed. Under Wine the registration succeeds, but no button reports ever come, so Left_Press_Count never moves. The registration result only shows that the platform accepted the request, not that it will deliver anything. Probing the platform up front, or special-casing Wine, would be fragile. The cleaner signal is the first real report. So Start always begins with sampled presses, and Button_Changed switches over to reports before it handles the button. The first reported press is then counted through the report path, though the sampler may already have seen it. I still need to check whether that double counts at the moment of handover.

Motion reporting is unchanged: reported_ still drives the log message and the pacer. The wiring test should pin the new behaviour. After activity is reported and the timer sleeps, hold input.pointer.left_down without any button report. The sampling timer should then bring Left_Press_Count to 1, using a generous qWaitFor. After that, release the button so the move checks that follow are unaffected.